The serial link class owns the poll timers, the poll cycle and the reply handling, and it reaches back into the whole session to do so. That makes the transport hard to test or reuse on its own. The link should only carry lines, with polling and state updates living elsewhere. The benchmark tool has to keep working after the split.

This file is a small benchmark runner. It counts how often `s.state.PollStep` changes, sampling on every tick of the session's `Timer1`. It starts polling through `s.link`, runs for the requested number of seconds, stops polling, and then reports CPU and wall time. Right now `Timer1`, `startPolling` and `stopPolling` all sit on `Link`. That is because `Link` holds a reference to the session and calls PollTick, HandleStatusReply and HoldErrorLine itself.

I am moving the timers and the cycle logic into a `PollCycle` object that the session exposes as `s.poll`. `Link` will only emit signals: replyReceived, lineDropped, linkBroken, portFailed and deviceRemoved. This file then has to use `s.poll.Timer1`, `s.poll.startPolling()` and `s.poll.stopPolling()`. It also has to include the connection header from its new location under operation/ instead of protocol/. The step counter still hooks `Timer1` in the same way. A check should confirm that polling still advances `PollStep` during the run, so the step count is non-zero when a device answers. It should also confirm that stopping polling halts the timer.